The program has no window behind its notification-area icon yet, so nothing shows the icon, reacts to clicks or keys, or ends the program cleanly. It needs a hidden window that adds and updates the icon and opens the tray menu on right-click or keyboard. Double-clicking the icon, or activating it twice from the keyboard, should run the menu's default item once. The icon must come back when Explorer restarts, and running with -terminate must close every instance. The power boost must be undone before the session ends, and the icon layout redrawn when displays change.

Right now this module is an empty placeholder, while the startup code and the menu commands already expect a tray window procedure, icon add and update calls, and globals for the terminate and TaskbarCreated messages. The startup code broadcasts `g_terminateMessage` for "-terminate" and lets both broadcasts through the message filter. So this module has to supply those globals and the window that answers them.

For the icon I name it by window handle and `kTrayIconId`, never by GUID. A GUID ties the icon to the executable's path, and that breaks when the binary moves. So `cbSize` is `NOTIFYICONDATAW_V2_SIZE`, which ends before `guidItem`. I also set `NOTIFYICON_VERSION` through NIM_SETVERSION right after NIM_ADD. Version 3 keeps wParam as the icon id and lParam as the event, so the callback can check the id and switch on WM_CONTEXTMENU, NIN_SELECT and NIN_KEYSELECT. Version 4 would pack the id and coordinates differently. A small `PrepareNotifyData` helper keeps add, modify, delete and set-focus consistent.

Double-click handling is the subtle part. Under version 3 the shell sends NIN_SELECT for a click and NIN_KEYSELECT for keyboard activation, and these can arrive in pairs. I keep the tick of the first activation of a pair. If a second one comes within `GetDoubleClickTime()`, I run the menu's default item through `WM_COMMAND`. Then I push the stored tick back past the double-click window, so a third quick activation starts a new pair instead of firing again. If there is no default item (`GetMenuDefaultItem` returns -1), nothing happens. Unsigned tick subtraction keeps this correct across GetTickCount wraparound.

The context menu needs the usual workarounds. It calls SetForegroundWindow before TrackPopupMenu and posts WM_NULL afterwards, so the menu closes when the user clicks elsewhere. It also honours SPI_GETMENUDROPALIGNMENT. The part I want right is handing focus back to the notification area when the menu came from the keyboard. The notification doesn't say which input opened it, so I record the tick of the last left or right button release on the icon. If more than 100 ms have passed when the menu opens, I treat it as a keyboard open and send NIM_SETFOCUS after the menu returns. Because of WM_NULL, the registered-message checks must also test `message != 0`. A failed RegisterWindowMessage leaves a global at 0, and without the test every post-menu WM_NULL would be read as a quit request.

WM_CLOSE is the single normal exit: it removes the icon, destroys the window and posts quit with wParam as the exit code. WM_QUERYENDSESSION calls `ReleaseBoost` first, then closes with ERROR_SHUTDOWN_IN_PROGRESS and returns TRUE. The program ends even if shutdown is later cancelled, which is simpler than restoring state. TaskbarCreated re-adds the icon with `g_currentTrayIcon`. WM_DEVICECHANGE calls `ComputeCellLayout`. I also add a bootstrap procedure that, on WM_NCCREATE, swaps in the procedure passed through `lpCreateParams`. That lets one window class serve any procedure the creator names, and it fails creation if SetWindowLongPtr reports an error. The startup code still needs a look to confirm it creates the window this way.

Tests should pin down the NOTIFYICONDATA size and version, and that a failed NIM_ADD or NIM_SETVERSION makes WM_CREATE return -1. They should check that two activations within the double-click time run the default command exactly once and a third does not. They should also check that a zero-valued registered message never turns WM_NULL into a close, and that the query-end-session path releases the boost before closing.